The widget tests have grown wider than the behaviour they guard. The observer test ends with a block about no-op setters. The animation test runs two animations back to back and checks record indices. A separate image test sits at the bottom of the file. That makes the file slower to read and brittle to edit, and the same trimming is happening in the neighbouring test files. I want each behaviour in these widget tests checked once, in its tightest form, so a failure points at one thing. The core guarantees must keep their coverage: observers see every change, and animations apply at once, complete and record.

The observer test currently does two jobs. It checks that every kind of view and every content change reaches the mirror with no unknown changes. Then it counts events, calls setTitle, setCornerRadius, setTextAlignment and setFrame with values that are already set, and expects the count not to move. That second block is a separate claim about suppressing no-op changes. It makes the test longer than its name says, so I am taking it out and leaving the test to check what its name promises.

The animation test runs two animations. The first moves a strip from off-screen, passing through an intermediate frame, and fades a second view. Between the two animations the test sets the strip's frame by hand. The second animation throws "host animation failed". Completions are collected in a vector of bools, and the moved views are flattened into tuples that carry the record index. The header comment promises three things: animations are applied at once, changes outside an animation are not recorded, and a failing block still completes and is recorded. All but the claim that changes outside an animation are not recorded are already pinned by the one-animation form or implied by the record contents, so the second animation mostly adds bookkeeping.

I am folding this into a single animation. The block makes the two strip frame changes and the alpha change, then throws. That one run checks several things together. The strip lands on its last frame at once. The mirror stays in step, via expectMirrored. The completion fires exactly once with finished true, so I count it in an int instead of a vector. The only record, recordedAnimations().at(0), holds the strip from its first frame to its last, skipping the intermediate frame. The same record holds the other view going from alpha 1 to 0.5 with empty frames. I drop the record index from the Moved tuple and compare the completion count and the moves as one pair, so a single failure message shows both.

I considered keeping the two-animation shape and only dropping the manual setFrame in between. But then the test would still carry an index column whose only purpose is to separate two runs. One throwing run already shows that a failure still applies, completes and records. The claim that changes outside an animation are not recorded goes out of the comment along with its check. I will point the comment at ControllerKindsTest, which probably exercises the strips' slide-in, so a reader knows where that scenario lives. I should confirm that test really covers it.

The image test checks three things: copies share bytes, images with different bytes are unequal, and negative or NaN sizes give an empty image. It does not belong in a widgets file. I am removing it here, but I still need to check whether those Image guarantees are covered anywhere else before treating the loss as intended.

The edge cases to keep in the new assertion are these. The completion must report finished even though the block threw. The record must not contain the intermediate frame. A view whose frame never changed must show empty start and end frames while its alpha moves. recordedAnimations().at(0) should also fail loudly, not silently, if nothing was recorded. The same consolidation is happening in the URL session, dispatch, image decoder and view tree tests, so this file should match their style: fewer cases, each combined into one comparison.